The evaluation window can only preview or print the one result list that is selected. Organisers want two more things from it: print all result lists together as a single book, and export the rankings as a CSV file or as a web page. This way the complete results can be printed, published or processed elsewhere without going through each list by hand.

Today the evaluation window, TAuswertungFRM, has a Vorschau button and a Drucken button. Both work on the single list that the class and bow combos select. The list lines come from leseListenzeilen. That function reads a Cursor row by row and builds each Listenzeile inline. Because the line formatting is tied to the cursor, lines cannot be built for several rankings that are not on screen. So I first split out a listenzeile function that works from plain values. leseListenzeilen will call it, so single-list printing keeps its place, kill and top-three rules. I also give teileSeiten a page height parameter. A book can then paginate with a different usable height, and nutzHöhe stays the default.

In the window header I declare AlleListenClick and ExportierenClick. I also declare helpers: exportkopf for the export header, vorschlag for a suggested file name, and alleRanglisten to gather every Rangliste for a Zusammenstellung. For that I include the rangliste and ergebnisexport headers. The buttons and their connects go into baueOberfläche. Tests should pin down three things. First, listenzeile output must match the old cursor path, including "-" for archers without points and the 14 pt bold style for places up to 3. Second, teileSeiten must split pages by the given height. Third, the export must contain every ranking.